When a user cancels a check or transform while a DTD or other external entity is still downloading from a server that has stopped answering, the cancel is reported as a parse or stylesheet error, such as a DTD that could not be loaded. It should end as a plain cancellation, and the next check should work normally.

RaiseParseError builds an EXMLParseError from the first captured error, or from a generic "The text cannot be read" record, and throws it. RaiseStylesheetError throws EXSLTError from the error record. Neither one checks whether the work was cancelled. If the cancel breaks off a fetch inside the parser, the load fails, and the failure probably surfaces as an ordinary XML or XSLT error with a misleading message about the document. Both paths already go through these two raising functions. So the simplest fix is to call TWorkProgress::CheckCurrent() first in each one. If the current work was cancelled, that call throws the cancellation instead. Otherwise it returns, and the error is raised as before. I prefer this to checking at every fetch or callback site, because those failures reach these functions anyway.

A test should point a DOCTYPE at a URL that stalls. It should cancel once the server log shows the GET for that URL, expect the outcome "cancelled", and then confirm that a fresh check against a working DTD succeeds. The stylesheet path would be worth a similar test.